When the plot-data file fails to write, the run silently ends with a failure status and gives no reason in the report. The report should name the file that could not be written and say that the plot data is incomplete, the same way other stops are explained.

At the common exit of AXIAL_CAPACITY_MAIN the code closes the report, then the plot file, then the console. After that it sets STATUS to 2 if either the report or the plot stream is no longer good. When the plot write fails, the status does flip to failure, but the report is already closed by then. So nothing in it explains why, and a user is left with a failed run and no message. The fix is to close the plot stream first. If STATUS is still 0 and the plot stream is bad, I write a message through writeMessage naming TrimmedPath(S.PLOT_PATH) and saying the plot data is incomplete, set STATUS to 2, and only then close the report.

The report check stays after the report is closed, since a failing report has nowhere to record its own error. I only emit the plot message when STATUS is 0, so an earlier failure keeps its own reason and is not followed by a second one. Because STATUS becomes 2, the existing branch that truncates the plot file still runs. A test should force a plot write failure and check three things: the report ends with the error line naming the path, STATUS is 2, and the plot file is left empty.